When a client socket is disconnected or fails while its connect is still in progress, the connect attempt is not actually stopped. A connect that is blocked on a duplicate of the descriptor on the global queue keeps running until the system's own connect time-out expires. Closing during a connect should end that attempt right away, so that no work outlives the socket.

In `closeWithError`, the branch that owns the descriptors calls `::close` on `socket4FD_` and `socket6FD_` and sets each to -1. That releases our descriptor number. But the blocking connect works on a duplicate of the descriptor on the global queue, so the underlying socket stays open and the connect keeps waiting for the kernel's time-out. I plan to call `::shutdown(fd, SHUT_RDWR)` before `::close`, because shutdown acts on the socket itself, not on one descriptor, and so it wakes the pending connect at once. I limit this to the connecting state, which is `FlagStarted` set and `FlagConnected` clear. On a socket that is connected or was never started, shutdown would change nothing useful, and plain close keeps its current behaviour. Looping over both descriptor fields also removes the duplicated close code. The `endConnectTimeout` definition is taken out of its current place in the file. `closeWithError` still calls it, so it has to remain defined somewhere, and that placement still needs a look.

A test should begin a connect that cannot finish soon, then disconnect. It should check that the attempt ends promptly and that no `didConnectToHost` arrives afterwards. The new connect test file with its gated address lookup is probably where this check belongs.